The count editor window is an empty shell today. It has only a title and application modality. It cannot open, edit, save or close a count from the working tables. The catalogue needs to show a real editor modally for each count. It should have General, Files, Transactions and Analyser pages, a summary with a selectable mode and level, status-bar text, and save, save-as and read-only commands. Loading should happen in stages so the window paints and reports progress. Closing should ask about unsaved changes and keep the catalogue's saved total right.

At present the editor class has a single constructor taking a parent. It sets an object name, a title and application modality, and nothing else. It holds no data, no pages, no commands and no link to the working copy. The catalogue can create it, but there is nothing behind it. The job is to turn it into the real count editor while keeping it a modal window created once at start-up.

The editor needs the data module to reach the application state, the database and the working copy. I will make the constructor take the data module by reference and cache those parts as references. That way the pages and commands never have to dig through the module. The working copy already reports to its user through the WorkingCopyUi interface, with messages, status text, busy state, docking panels, refreshing cursors and title, and rebuilding after save-as. So the editor implements that interface privately. This keeps those callbacks out of the public surface. A separate adapter object would only forward every call back into the form anyway.

Loading is the delicate part. Building the transaction and file trees and the totals in one go would freeze an unpainted window. So opening runs four steps in sequence: tables, transactions, files, then totals. A single-shot timer arms each step, and the window repaints between them. The pause before the transaction tree is configurable and defaults to 1000 ms. That lets tests set it to zero. The wait cursor goes up when opening starts and must come down only after the last step. A flag tracks that, so closing mid-load still restores it. I expose the pending step and a LoadFinished signal so tests can drive the sequence without sleeping. RunModal spins a local event loop and returns a result. That way the catalogue call stays blocking while the load timer still fires.

Several behaviours come from the program rather than the form: the name prompt for save-as, cancelling a report in preparation, and the filter dialog's say in whether closing may proceed. I take these as std::function hooks. That keeps the form free of dialog dependencies and lets tests stub them. Every text that reaches the first status panel is also emitted as a signal, so tests can check the "Loading ..." sequence in order.

The state and file layout matter too. The summary mode and level loaded from stored state are normalised at construction, because an older start may have left values outside the known range. Any stored change to the count row bumps the change count, and Save and ReadOnly enabling follow that count. Pending edits on the trans, files and count cursors are posted before saving, and a refused post aborts the save. After a successful save I store the current count total, but only when no filter is active. Otherwise a filtered figure would overwrite the real total. A flag records that the user chose not to save, so closing then leaves the saved total as it was. The implementation is large, so I split it across separate source files for construction, loading, closing and commands. I include the dock panel header so the message routine can hold complete panel pointers.

Tests should pin down a few things. The four load steps should run in order with their status texts, and LoadFinished should fire once. The wait cursor should be released after the final step or on an early close. Save should be disabled until a change is posted. Saving with a filter active should not store the total. Leaving read-only should ask for confirmation. A refusal from the filter-dialog close query should keep the window open.